If the game window's display goes away during start-up, before the saved settings are applied, the run still tries to switch to fullscreen on a window that no longer exists. At exit it then overwrites the saved fullscreen choice with whatever mode that dead window reports. The player's saved display mode should survive such a run. The run should still end cleanly on the first frame.

Today runGame's load step ends with applySettings(userData, systems). That call suspends sound when Mute is set and calls setFullscreen(true) when Fullscreen is saved, with no check on the window. The keepSettings step always copies graphics.isFullscreen() back into userData before SaveUserData. So when the display is lost during start-up, the fullscreen request goes to a lost window. The mode read at exit then tells us nothing about what the player chose, yet it replaces the saved value. I want applySettings to check Platform::checkGameWindow after the mute setting, which needs no window. If the window is gone, it skips fullscreen and returns false. runGame keeps that result in a local flag and passes it to keepSettings. keepSettings still saves the bindings but writes Fullscreen only when the flag is true. I am not ending the run right inside the load step, because the frame loop already stops through stopWhenEndedFromOutside when gameWindowLost, and shutdown then runs in full. I also take the chance to note in that comment that closing the launching terminal counts as a request to stop.

The flag starts false. If loading fails before applySettings is reached, the saved mode is kept. A test should simulate losing the window before applySettings. It should check that no fullscreen switch is attempted, that the saved Fullscreen value comes through unchanged, and that the control bindings are still saved.